The INI fuzz target only checks that text still parses after a write. That passes even when the value is quietly changed: line breaks become spaces, blanks are trimmed, or a key turns into a comment. Writes now either keep exactly what was given or are refused. The fuzzer should enforce that rule in memory, in the text and through a saved file, so any silent change shows up as a crash.

Right now the harness calls `WriteString` and then only builds a new `TIniText` from `ini.Text()` and lists its sections. That catches crashes and not much more. It cannot see a value that comes back different, a key that reads as another key, or a key that vanishes. The file round-trip part only compares the reloaded text and value with the edited object. So if both hold the same wrong value, the check still passes. `WriteString` now returns whether it stored the value and can report why it refused.

For the in-memory part, I save `Text()` before the write. On success I require that `ReadString` on the same object returns the value. I also require that a fresh parse of the text returns it, using "\x01" as the default so that a missing key cannot pass as an empty value. On refusal I require a non-empty reason and untouched text.

The file part keeps its existing comparisons. When the write was stored, it also checks that the reloaded file gives back the exact value, again with the sentinel.

Names with blanks around them are trimmed on both writing and reading, so reading with the same section and key stays valid. The later `DeleteKey` and `EraseSection` calls stay as they are.